When a display scales its layers (layer scale mode), an anti-aliased shape gets drawn a pixel or more off. Its fixed anti-aliasing margin is scaled along with its content, which moves and grows the shape on screen, and the outline can come out faulty. Shapes should line up at the display's size, with the edge margin kept at its real width.

Right now RenderLayerImage gets the shown rectangle by passing the layer's whole unscaled rectangle to ScaleRectToDisplay. It then redraws the content with factors of shownWidth/u->width, or the display's own factors for text. A polygon-outlined anti-aliased shape carries a fixed edge margin. The shape code treats that as two pixels on the left and top and three on the right and bottom, whatever the scale. Scaling that margin with the content shifts and enlarges the shape by as many display pixels.

The fix I have in mind is a per-type margin callback, registered and looked up the same way body tests are kept in LayerContext, so the array gets a matching slot and accessor. For a kind with a margin, I scale only the content rectangle and take the factor from the distance between its first and last pixel. I clamp the length to at least 1, and only derive a factor when the size is above 1. Then the margin is added back unscaled. Lines and non-anti-aliased shapes report no margin. If the content size comes out as zero or less, I fall back to the old path. A test should draw an anti-aliased shape on a scaled display, with and without EnableLayers first, and check that the red pixels land in the same place.